When a much stronger neighbouring station's tone sits inside one of our tone filters, the automatic frequency correction can be dragged toward that station and lose ours. While that is happening, the correction should stay where it is and resume normally once it stops.

Today `Analyse` folds each block into the running `power_` and `product_` averages and counts `blocks_`. Once `blocks_` reaches `kAfcFirstEstimate`, it estimates the offset from both tones' power on every block. A neighbour whose tone fills one filter lifts that tone's side at some offsets, and the estimate can walk toward it. I want a hold state, `held_`, that skips only the estimate. The averaging and the block count keep running, so that on release the averages reflect the present signal and the estimator does not wait out `kAfcFirstEstimate` again. Freezing or resetting the averages instead would leave stale data or throw away the settling that has already happened.

`Configure` must clear the hold alongside the other state, before its early return on a non-positive range, so a reconfigured corrector never starts out held. The setter and its caller still need wiring, probably from the new tone-occupancy detection that also forces the selective filters. Tests should pin down three things: `offsetHz_` does not change while held even with a strong off-centre tone present; estimation resumes on the first block after release; and `Configure` clears the hold.